The load tests serve their listener through a helper of their own: a dedicated thread that polls for a connection every 50 ms and hands each one to its own worker. The service no longer serves connections that way. Its connections now go to a shared set of serving threads, and a connection that sends nothing holds no thread while it waits. So the load tests exercise a path the product no longer uses. They also cannot show that idle connections stay cheap. The tests should serve exactly as the service does.

Today `StartServing` in this support code warms up `TestScriptPool()` and then builds a `ServingThread`. That class raises the listener's backlog and starts a thread whose `Run` loops until `m_stopping` is set. On each pass it calls `AcceptAndLaunchWithin(kAcceptPoll, ...)` with the 50 ms poll, counts the accepted connections under a mutex, and signals `m_acceptedMore`. `WaitForAccepted` lets a test block, bounded by `kWaitLimit`, until a given number of connections has been accepted. The destructor sets the stop flag and joins. Every accepted connection is launched onto a worker of its own.

This no longer matches the service. The service now starts a set of serving threads instead of holding workers and a connection acceptor. A connection that has sent nothing is parked rather than given a blocked thread. The test listener already owns such a set of threads and can register its socket with them, taking its settings from the document root and log level. It also removes that registration before closing its descriptor. With that in place, a second accept loop here only duplicates the work and competes for the same socket. It would also keep the load tests on a model where each idle client costs a thread, which is exactly what the idle-connection test is meant to rule out.

I could keep `ServingThread` and swap its body for a call into the serving threads, keeping the accepted-connection counter. But with the serving threads accepting, this code has nothing left to count. The right signal for "every idle client has arrived" is how many connections are parked, and the listener's threads can report that directly. So `ServingThread`, `kAcceptPoll`, and `WaitForAccepted` all go. `StartServing` simply asks the listener to serve every connection with the document root, log level, and log, and the listener raises its own backlog. `kWaitLimit` stays, because it still bounds the waits for threads to end, and its comment should say only that.

The idle test is the main caller to adjust. Instead of `m_serving->WaitForAccepted(connected)`, it should wait until the parked count equals the number of connections made. It should then check that the process's thread count stays below `before.threads` plus a tenth of the idle connections. That comparison pins the behaviour the change is for: idle clients must not cost threads. The header still needs a look, since `m_serving` and the class declaration probably live there. The remaining users of `WaitForAccepted` also need checking. A test that relied on an exact accept count may need a different condition, because accepting no longer maps one-to-one to a launched worker.

Edge cases sit mostly at teardown. The serving threads are shared and outlive a single serve call, so the listener must take its socket out of the serving threads before closing it. Otherwise a later accept could run on a closed, or reused, descriptor. The descriptor and thread counts taken by `CurrentUsage` and `DescriptorsLeftOpen` should still hold. The serving threads may start threads of their own, though, so baselines taken before `StartServing` may need checking, much like the comment about the script pool's thread and channels.

While I am in the file, I am also moving binary operators to the end of the broken line in the string joins and conditions. That matches the formatting the neighbouring files are getting, and it changes no behaviour.